On the show page, a PZI tone with a loop gets only one player, which plays the tone once from start to end. You cannot hear how the loop sounds when it repeats, so you cannot tell whether it joins cleanly or clicks. Each looping tone should also get a second player that plays the attack and then the loop several times over. The real-browser page test should confirm that this player exists, that it plays for the expected length, and that the page still loads nothing from outside.

The browser test builds each page and reads back every player's duration and the waveform paths. check_probe assumes one waveform per player: it compares the number of paths with the number of durations. The page tests for the new loop player expect the SVG count to be the number of players minus the loop players, so the loop player has no waveform of its own. Once a looping tone is in a case, the paths count will differ from the durations count. I will give PageCase a separate waveforms count and compare the paths against that. The durations still cover every player, in page order.

In the tones.pzi case, tone 0 is 1001 samples at 8000 Hz with a loop from 100 to 900. I read the ends as inclusive, so the loop is 801 samples long. That matches the page tests, where a loop from 10 to 90 gives a slice of 81. The loop player plays samples 0 through 900, which is the 100 samples before the loop plus the first pass. It then plays the loop three more times, so it lasts (100 + 4·801)/8000 seconds. Its duration goes right after tone 0's plain player and before tone 5. That case then has four durations but three waveforms. The other cases have no loops: slots.P86, elements.ppc, and large.pzi, whose tone has -1 for both points. Their waveform counts equal their player counts (2, 2 and 1). The tolerance stays at one and a half microseconds, because the browser reports whole microseconds.

This test should pin down three things: the loop player's duration, that the loop player adds no waveform path, and that every path that is drawn still has a positive length. It does not check a looping tone above 16 MiB, where players name files beside the page. That case probably deserves a look in the page tests, not here.